When a SharedLibrary binding is destroyed, the MP3 library can be unloaded while an MP3 reader released during a request is still running inside it and will return into its code. That can crash the process. Once loaded, the library should stay resident until the process exits.

Right now the class comment says only that SharedLibrary loads a library by absolute path and looks up routines by name. It says nothing about when the library goes away, so the natural reading is that ~SharedLibrary unloads it. The trouble is lifetime. A reader let go during a request may still be executing inside the library, and it returns into that library's code. If destroying the binding releases the last reference and the OS unmaps the library, that return lands in unmapped memory. I could tie unloading to a count of live readers, but a reader that is still unwinding is hard to track from here. Keeping the library resident for the rest of the process is simpler and cannot miss a case.

So the destructor should give back only this binding's reference and unload nothing. The implementation probably needs to pin the module, for example with a no-delete load flag or by taking an extra reference, and I still need to check how the constructor opens it on each platform. Two things need documenting: the class comment should say the library stays until process exit, and the destructor should say it unloads nothing. A test should destroy a SharedLibrary while a reader is still using the library, then confirm the library is still mapped and that its routines remain callable.